The test program harness builds a viewer without the shared image data that the panels now draw their button pictures from. Tests that start the viewer need that data in place, so they exercise the real panel layout instead of failing or measuring panels without their pictures.

Before creating the viewer, the harness's start-up resets the program folders, reads the home path, initialises the IO maps and makes the DisplayMemo. It never creates `qv::Data`. The panels probably now take their button pictures from that global, so a viewer built in a test would find it null. I'll include the image unit's header and allocate a `qv::TData` before `new qv::TViewer`, the way the application provides it before its windows exist. I won't make the panel code create the data on demand, because ownership should stay with whoever starts the program.

On teardown I delete `Data` after the viewer and the DisplayMemo are gone, so nothing that still refers to it outlives it. I also reset it to nullptr so the next test starts clean. The splitter tests now run in wider windows, since the left panel keeps room for the Open tab's command row. Those tests, with real button pictures present, should confirm that the stored fractions and resize limits still hold.